Several lookup tests, including the choice test where an unreadable destination is picked, compare the whole response body with the bare message text. The way such message pages are written is expected to change. These tests should still check the message a user reads, not the exact body.

Today the unreadable-destination case in LookupChoiceTest posts RetwSelected to LookupDest with each chosen SelDest value. It expects the returned page to equal the error string exactly. It then checks that RequestDetail.destination stays "3" and destdesc stays "Museum <of Art>". That exact comparison ties the test to the page being nothing but the message. If the written text ends up surrounded by anything else, probably some wrapping markup, the test fails even though the user sees the same message.

Rather than rewriting each expected string to carry that framing, I route the page through a shared helper, testing::WrittenText, from support/message_page.h. It recovers just the written text. The same wrapping has to happen wherever a test compares a whole body with a message. That includes the fund lookup, the trip and request searches, the server and session tests, the save checks, the assignment section and the start event. The session assertions here stay as they are. What the test must still pin down is the exact message for each bad choice, and that nothing in the request's form state changes.